Callers that want a table or query from an alias must connect it themselves and handle folder aliases differently from SQL databases. The session should open a table or create a query straight from an alias name, whatever the alias's driver.

Today the session can only hand back a connected SqlConnection through ConnectAlias; everything after that is left to the caller. For a folder alias the connection is a LocalSqlConnection, whose tables are files opened through its file driver with OpenFileTable, while a database connection has its own OpenTable returning a live table dataset. Every caller has to know that split. I want a session-level OpenTable that connects with the login already set and then, via dynamic_cast, routes folder aliases to OpenFileTable and opens the result, or otherwise defers to the connection's OpenTable. I'll check that the connection's OpenTable returns an already opened dataset, since only the file table gets an explicit Open here. A NewQuery just forwards to the connection and leaves the query unopened, so callers can still set RequestLive, UpdateMode, params and filter first.

The header needs the dataset and query dataset includes, and the source needs the local connection header. Returned datasets borrow the session's connection, so the session must outlive them, and the comment should say so. Tests should open a file table with and without its extension, open a table from an SQL alias, and confirm that a query comes back unopened.